Turning on picture motion (pan/zoom) should not change which images and effects the primary screen shows for a given seed. Today we only guarantee that a second screen leaves the primary's (image, effect) sequence alone. Motion paths may also be drawing from the shared random generator, which would make the sequence depend on whether motion is on. We want the sequence to be identical with pictures still or moving, and a test that locks that in.

The existing test, AnotherScreenLeavesThePrimarysSequenceAlone, seeds with SeedRandom(4242), runs a primary CDrawer for ten cycles, and checks that adding a second CDrawer (constructed with its own seed, 77u) leaves the recorded cycles unchanged. Pan/zoom motion isn't covered. If the pictures' paths take their random numbers from the same stream that picks images and effects, then enabling motion shifts every later pick, and the sequence depends on a display preference. The fix is for motion paths to use a generator of their own, the same way the other screen already does. I'd rather do that than reseed the shared generator after each path, because a separate generator keeps the streams independent no matter how many draws a path uses.

For the test, I'll give the run lambda a MotionMode argument and call primary.SetMotion(motion) right after Init. The baseline and the other-screen run use MotionMode::Still. A third run with no other screen and MotionMode::PanZoom must equal the same alone vector. The comment gets updated to say that both the other screen and the pictures' paths draw only from their own generators. SetMotion on CDrawer probably needs checking or adding so the test compiles.